The 3D grid benchmark cannot measure the still-image path of the grid object. The object can now draw the grid and its counters at rest from an image made while they hold still, and that path is on by default. The benchmark has no way to turn it off, so it cannot compare a frame drawn from the image with one drawn directly, and it does not report which way a frame was drawn. Each case should say whether the image was used, a record should show whether the image path was taken, and saved PNGs for the two modes must not overwrite each other.

Today BM_FullGridFrame takes three arguments: effects on or off, the glow divisor and the particle stride. It builds a Scene, sets the effect quality, fills the grid, times 120 frames and reports process_cpu_ms and the streak count. When GRID3D_BENCH_PNG_DIR is set it saves the last frame, named from those three arguments. C3DGridObject now has SetStillImage and DrewFromStillImage, with the image on by default. So every current case already runs with the image, and nothing shows how much it saves or whether it was used at all.

I'll add a fourth argument, still_image, and pass it to SetStillImage(state.range(3) != 0) before Fill, next to the quality setting. The existing cases keep their first three arguments and get 1 as the fourth. For a baseline I'll add two direct-drawing cases. One is the cheapest effects setting, {1, 4, 8, 0}, where the glows cost least and the grid's own drawing is the largest share. The other is effects off, {0, 2, 1, 0}. Two baselines are enough to see the gain, and they avoid doubling the whole matrix. The PNG name also gains the fourth value, otherwise the 0 and 1 variants of one configuration would write to the same file. The header comment's filename pattern and the case description need the same update.

A counter from_image, taken from DrewFromStillImage(), tells whether the last frame really used the image. That matters because the image is only valid while the scene holds still. The object builds a key (MakeStillKey) from everything the still part depends on, and any change to it probably makes the frame draw directly. In this scene one thing breaks that: Fill drops counters one after another, and the glow on each last counter stays on. With many counters glowing, the "at rest" set may keep changing, or it may differ from what the game ever shows. The game clears the highlight when the other player moves, so only the mover's last counter glows. Fill should copy that by calling ClearHightlight before each drop. The benchmark then measures a realistic final scene, not one with every counter lit. The method name is spelled that way in the object's interface, so I call it as it is.

One edge case: animation has to settle before the image can apply. Fill already waits for each drop and then up to 1000 update steps. Still, the first timed frame probably makes the image rather than using it, which adds a little to the average over 120 iterations. That is acceptable and matches real use.

Correctness belongs in the gtest suite, not here. The StillImage fixture compares a direct frame with a cached one, turns particles off because sparks are random, and checks that the image path is really taken. The benchmark only has to report timing together with from_image, so any run where from_image is 0 for a still_image 1 case stands out.